The staging-path helpers for ZIP backups still depend on the form's globals. They take the whole application object and a parameter named after the form's `DefaultDrive`, so backup code cannot be called from a plain job description without dragging in the services header. They should work from plain folder and drive strings, keeping the same paths and clean-up behaviour.

Today `listFilePathOf` takes an `AppObject` only to read its `Path` and append "\icqtemp.dat". `stagingFolderOf` takes a drive string named `DefaultDrive`. `settleStagingClaims` passes both through, and only when the destination equals the staging folder, compared without regard to case, does it call `removeInterruptedStaging` with the list file and the staging folder. The ZIP run is moving to a job built from plain strings: `job.programFolder` and `job.stagingDrive`, filled by `backupJobOf` from `App.Path` and `DefaultDrive`. An `AppObject` parameter would force that code to rebuild one. The header would also need to keep including "platform/services.h" just for that type.

So I change `listFilePathOf` and `settleStagingClaims` to take a program folder string, rename the drive parameter to `stagingDrive`, and drop the services include from the header. The resulting paths stay identical. Every caller of `settleStagingClaims` and `listFilePathOf` needs a look so each passes `App.Path` or the job's field. A test should pin that "X" gives "X:\chathoard" and a folder gives folder + "\icqtemp.dat". It should also confirm that a destination differing only in case still triggers the clean-up.